Several test helpers each carry a private copy of the same "read a whole file into a string" routine. One is in the Windows program runner, one in the POSIX runner, and one in each of two test files. They should share one helper so that captured output and report files are read the same way everywhere, and the copies stop drifting apart.

The Windows runner has a local `Slurp` that opens the path through `PathFromUtf8` in binary mode and streams `rdbuf()` into a stringstream. The POSIX runner has its own `Slurp` that opens the raw path without `PathFromUtf8`. Two test files define `ReadAll` the same way as the Windows one. They are all the same idea, and the POSIX one already differs slightly. I'll put one `FileBytes` next to the other shared helpers in the fixture code. It reads in fixed blocks and appends `gcount()` bytes, so a short last block is kept. Then `RunCommandLine` returns `FileBytes(out)` and `FileBytes(err)`.

With `Slurp` gone, this file no longer needs `<fstream>` or `<sstream>`. Its fixture include has to declare `FileBytes`. A missing file still gives an empty string, as before. The existing output-option tests compare file contents against captured stdout byte for byte, so they should pin down that nothing changed.